In the Convolve dialog, taking the impulse length from a file that is exactly 128 frames at 44.1 kHz (the shortest impulse allowed) does not run. It should run without any message box and write the output. Users following the documented minimum expect exactly that impulse to be accepted, not refused as too short.

The minimum check compares the impulse length against kMinimumImpulseSeconds, a double carrying the decimal value of 128/44100 seconds. When the length is taken from the file, it arrives as a 32-bit float. The float nearest 128/44100 sits a hair below the decimal bound. A plain double comparison therefore calls it too short and brings up kImpulseTooShort, and the run never starts. I want the comparison done at the precision the length actually travels in. I will cast both sides to float inside a small helper, impulseTooShort, next to the constant. That lets the boundary value pass while anything truly shorter still fails. Lowering the constant by an epsilon would also work, but it hides the reason and puts in an arbitrary margin. Each place that checks the minimum probably needs to call the helper, and that still needs a look.

The test writes a 128-frame mono impulse at 44100 Hz and an input tone, then stores the file paths. It clicks ImpulseLengthFromFile and processes. It then asserts that no message boxes appeared and that out.wav exists. While I am in there, I am fixing the stale comment above largeImpulseQuestion so it describes the 30-second confirmation.